ZRstats misbehaves on a valid data file that has a header but no records. It prints a final time earlier than the initial one, minima and maxima of ±1.79769313486232e+308, and a mean that is NaN (0/0). Scripts that read its summary take these values as real statistics.

An empty file should instead get an honest summary: the header's lines, the initial time, the step, the column count, a record count of 0 and the column names. A warning on standard error should say the file has no records. The exit status should stay 0, and the input file must not be touched.

Today `summarise_records` reads every row, then prints its results without checking how many it found. `tfinal` is computed as `hdr->t0 + (nrec - 1) * h * interval`. With `nrec` at 0 that is one step before `tinit`: with t0 = 10 and a step of 6, the old test pinned `tfinal = 4`. The per-column minima and maxima keep their starting values of ±DBL_MAX, and the mean divides a zero sum by zero. None of this is wrong arithmetic. It is just meaningless output for a file that holds nothing.

I'll add a branch right after `util_check_read_end`, so a damaged tail is still reported first. When `nrec == 0`, it prints the warning "Warning: <name> has no records." to standard error. It then prints `tinit`, `dt`, `ncol`, `nrec = 0`, an empty line and the column names, and returns. That is nearly the output of the header-only mode in `main`, so I'll pull its column-name loop (the newline plus `put_column_name` for each column) into a shared helper and call it from both places. I could print NaN or a word like "undefined" for the statistics instead. That would still give readers numbers to misparse, and dropping the lines keeps the output consistent with what header-only mode prints.

The FileWithoutRecords test will use two columns, x1 and v1, so the name loop is exercised beyond its first entry. It should pin down four things:
- status 0;
- standard error is exactly the warning;
- the output ends with exactly the tail from "M = 1" through "data2 = v1", compared at the end rather than searched for, so no stray `tfinal`, min or mean lines can follow;
- the input file's bytes are unchanged.

I also need to revisit the text-file test that uses column code 99. The header reader is being tightened at the same time to refuse column codes the format does not know. A header with 99 would then fail to read, so that test should use `COL_NONE`, which is probably the accepted code for an unnamed column. Its expectations for that column's name probably need a look. Alongside this, ZRconvert's handling of an empty input also changes, so its test expects a header with no rows rather than an empty file.